The jalv.gtk3 panel tests find the host's window in a roundabout way. They list every visible window of the jalv process, read each title with xwininfo, and accept any title that starts with "Ondrilux". So the preset test never checks that the host really titles the window after the chosen preset. The lookup also depends on windows being findable by process. I want the window found by its exact expected title, and the crushed-bass test should require "Ondrilux - Crushed bass". The xrun note on the drag test is also fussier than it needs to be.

Today `startPanel` starts jalv.gtk3 and connects its ports. It then polls up to 100 times, sleeping 100 ms between tries. Each try runs `xdotool search --onlyvisible --pid` on the jalv pid and runs `xwininfo` on each window id. It cuts the title out from between the first pair of double quotes, and for any title starting with "Ondrilux" it calls `findWindow` with that title to fill `box_`. The test only ever asks "is there some Ondrilux window?", so a wrong preset name in the title passes unnoticed. The search also rests on the window being findable by pid, and on the crude quote parsing of the xwininfo output.

I'd rather let the caller say which title it expects. `startPanel` gets a trailing `title` parameter, defaulting to "Ondrilux", and passes it straight to `findWindow` once, after the ports connect. The crushed-bass test passes "Ondrilux - Crushed bass", so the title now pins down that the preset reached the host. I put the parameter last, after `controls`, so existing callers keep working. The preset call then has to spell out `{}` for the controls. Once the loop is gone `<sstream>` has no use, so that include goes too. I'm not keeping a prefix match on top of this, because an exact match is the point. The catch is timing. The old loop waited up to about ten seconds for the window, and the new code makes a single `findWindow` call. I need to check that `findWindow` waits for the window to appear itself; if it doesn't, `box_.id` stays 0 and `startPanel` fails at once.

An edge case is a caller with no preset. There the title is probably exactly "Ondrilux" under jalv, and the default assumes that. It is worth confirming against the panel tests that rely on the default.

Separately, in `DraggingTheRangeBarsEdgeReachesTheSound` the failure message reports the xrun delta across `playOnce`. That needs a `xrunsBefore` local kept only for the message. Printing `keys.xruns()` and saying the count is since the probe opened is accurate and simpler. It only shows when the comparison already fails, so nothing is lost for diagnosis. The tests to watch afterwards are the preset test, for the exact title and for box width and height at each scale, and the default-title callers, to make sure they still find their window.